The dues list and the sales workbooks each work out what a bill still owes, and they can disagree by a rupee. The dues list rounds the stored net and paid amounts straight from the stored number, but rounds collections from exact paise, so a borderline amount can land on a different rupee. The list is also slow on long ranges because it sums a bill's collections again for every row and reads the cancelled bills and dues receipts twice. I want one dues rule shared by every report, each lookup read once per list, and the list's queries open to the benchmarks.

Today `forEachBillSummary` reads the cancelled bills and then `duesRecByBill`, which groups the whole DUES_REC table. It then runs the DSALE query with the `BILL_SUMS` correlated subquery, so every bill row carries its own SUM over RECEIVE. `computeDuesList` calls that function and then runs two more queries, the RECEIVE rows and the DUES_REC rows. Each of those adds the same correlated sum. Afterwards it reads the cancelled set and the whole DUES_REC grouping a second time. On a long range that means one subquery per row, plus the two lookups done twice.

The rounding is split too. `whole` calls `num::roundHalfEven` on the double as stored. Collections go through `receivedOf`/`wholeOfHundredths`, which do integer half-even on hundredths. A net or payment that is a hair off a half rupee can therefore round one way, while a sum that reaches the same value in paise rounds the other. The sales workbooks need the same three figures. Having `dues/bill_dues.h` hold the rule in one place (`hundredthsOf`, `wholeRupees`, `billDues`, `collectedByBill`) is the fix. I redefine `whole` here as `wholeRupees(hundredthsOf(v))`, so net, payment and collections all go to paise first and then to rupees with a half going to the even rupee. I drop the local helpers.

For speed I build a small `Lookups` struct once per list: the cancelled set and a hash of collected hundredths by bill from `collectedByBill`. I considered keeping the correlated subquery and only caching DUES_REC, but then the per-row cost stays and the workbooks keep their own copy of the rule. Summing once per bill in a separate read is simpler and shareable. The `collectedInRange` flag matters here. `forEachBillSummary` only needs bills dated in the range, so it passes false. `computeDuesList` also shows collections made in the range against bills that may have been billed earlier, so it passes true. Otherwise those rows would show zero received. The bill loop moves into `eachBillSummary`, which takes the lookups, so the list does not read them twice. `setMoney` fills net, pay and received the same way for bill rows and collection rows. The row loop uses `db::RowReader`, with `ok()`/`error()` checked after stepping, in place of a held `QSqlQuery`.

The SQL strings become named constants without the appended subquery. The comment about "then the bill's RECEIVE sum" loses that clause, since column 9 is no longer read. `duesListStatements` returns each statement with its binds for the benchmark. The collected statements get the range bound three times. That is probably one bind pair per sub-select, which I still need to confirm against `collectedStatements`.

Error paths: `readLookups` stops at the first failure and copies the message into `error` when it is non-null. `computeDuesList` returns early with `list.error` set before writing any row. The benchmark file and the sales line reader already move to `RowReader` and `collectedStatements(BillsOf::Lines, ...)`, so they should agree with this file on the rule. I should check that the sales workbooks now call `billDues` rather than their own arithmetic.

Tests should pin the half-rupee cases: x.50 on an odd and an even rupee, negatives, and Null or non-numeric values giving 0. They should check that a borderline stored net rounds the same as the same amount reached through collections. They should check that a collection in the range for a bill dated before the range shows the bill's full collected total. They should also check that the cancelled flag still follows `RPT_REM`, and that the dues list and the sales workbook give the same dues for one bill.